The module description language can declare XM/IT instruments, but only by sample list and name. Every IT instrument the writer emits therefore uses new note action "cut" with no random volume or panning, so the decoder's handling of those instrument fields goes untested. I want an IT instrument line to accept these settings: new note action (cut, continue, off, fade), random volume in percent (0..100) and random panning (0..64). A test should show that the decoder honours them. Bad values, unknown options, and any use of these options outside IT should fail with a message that names the line.

Right now write_it_instrument hard-codes the IMPI header. The new note action byte is always 0 (cut), and the random volume and random panning bytes are always 0. mw_instrument holds only a name and a list of sample indices, and the parser reads "instrument [SAMPLE...] [NAME]": numbers first, then the rest of the line as the name, with a lone ':' ending the numbers. Nothing can reach the decoder's NNA or random-variation code, so a regression there would go unnoticed.

I'll add three fields to mw_instrument: a new_note_action enum whose values follow the IT byte order (cut, carry_on, note_off, fade), plus random_volume and random_panning ints. The writer casts the enum straight into the NNA byte and clamps the two random fields to 0..100 and 0..64. I prefer a typed enum to a raw byte because the description text uses words (nna=continue and so on). The parser maps those words to the enum and rejects anything else with "unknown new note action". The options come as key=value tokens after the sample numbers and before the name, which keeps the existing "numbers, then name" shape. The ':' separator now ends both numbers and options, so "instrument 1 nna=continue : 2 Ring" gets the name "2 Ring" and not sample 2.

Edge cases need explicit errors. rvol=101 should fail with "random volume 101 is out of range 0..100". An unknown key such as loud=3 gets "unknown instrument option", which matches the existing sample option wording. Any option in an XM file gets "instrument options are IT only, not XM", because XM instruments have no such fields. Leaving the options out must keep the defaults (cut, 0, 0), so existing descriptions write byte-for-byte the same files. The doc comment in the header needs the new grammar line.

The test should check the parse first: the name survives after options, the values land, and nna defaults to cut when not given. Then it should check that the decoder acts on them. A single-channel IT song with eight C-5 notes, each lasting four rows, works for both checks. For random volume, I render the song and take the peak level of each note's span. With no options the peaks match to within 1%. With rvol=100 the spread from lowest to highest peak should exceed a quarter. The decoder draws from rand(), so the assertion has to be loose rather than fixed values. For NNA, I decode with ModPlug directly, read about 7.5 notes' worth of audio, and call ModPlug_GetPlayingChannels. Plain cut should give 1 voice. continue should give 8, because each old note keeps sounding on a background voice of its own. The square sample loops, so old notes don't end by themselves, and that makes the count stable.

Reading to 7.5 notes instead of exactly 8 keeps the check inside the eighth note, away from any end-of-song handling. The note span length of 0.48 s comes from 4 rows of 6 ticks at tempo 125.

The error table also gets the four new messages, each using line 3 after "format" and "samples 1", to confirm the line number is reported.